The day-slot list still looks up slot columns (VuoroAika, Kesto, Tyyppi, Maara, Kausi, VuoroNo, VuoroNoSeq and others) by name on every row. The grid already avoids this with a once-per-walk lookup. The list, and its booking and state cells, should get the same per-walk lookup so they stop paying that per-row cost.

The grid code here has a SlotFields struct. It resolves the VaVuoro columns into store::Field handles once per walk and keeps a pointer to the table. That struct is private to this source file. Meanwhile the day-slot rows, BookingCell and StateCell still call slots.Int, Text and Date with column names for each row. To share the struct instead of copying it, I am moving it into the calendar header next to the render declarations, with the same members. That lets this file drop its local copy, while the grid keeps using the header's version. I will probably need to confirm that the header is included here.

On the list side, DaySlotRows keeps an optional SlotFields and emplaces it again whenever the walked table pointer changes. That way a table switch during WalkSlots never leaves stale handles. BookingCell and StateCell take the fields as a const reference. A test should check that the list's output for free, full and started slots stays the same.